The runner-steps test that checks each failing step fails alone has two conditional gtest assertions written as unbraced if bodies. Compilers can flag these as an ambiguous else. The test should build without that warning and keep checking exactly what it checks today.

In EachFailingStepFailsAloneAndKeepsTheRunsResult, two checks sit as bare bodies of if statements. One is the "engine raises" message check on plan.LastMessage. The other compares the stored LastStatus when backupplans.json is not a directory. gtest's EXPECT_EQ expands to its own if/else form, so an unbraced outer if leaves an else the compiler reads as dangling, and GCC-style warnings suggest explicit braces. The next block in the same loop, for planactivity.json, already uses braces.

The smallest fix is to add braces to both bodies so they match that block. Turning the warning off for this file would hide real cases elsewhere. Folding the condition into the assertion would make the failure output harder to read. Bracing changes no behaviour: each assertion still runs only under its condition. No new test is needed, only a clean build with the same results.